Chart creation can't be stopped partway. Once the user starts creating or updating charts, every remaining image gets fetched and the list files get rewritten. The user should be able to cancel. The work should then stop before the next image, and the list files should stay as they were, with nothing recorded from the cancelled run.

Right now ChartJob has a download callback, a state callback, progress and a byte budget. CreateCharts and UpdateAllCharts stop early only when the stored bytes pass ByteBudget. In that case they still record what they have and rebuild the current list. Nothing lets the caller signal that the user gave up. I'll add a Cancelled predicate to the job, plus an IsCancelled helper that treats an unset predicate as "not cancelled", so existing callers keep working. The per-image loop in CreateRow and the per-row loop in CreateRows both check it before the next download.

A cancel differs from the budget case. The budget case records its partial work, but a cancel must return before marking rows as created and before the recording step, so Downloaded.txt and the other list files are left untouched. CreateRows needs a check right after each row's images too, because a cancel in the middle of a row must not mark that row. The header comment has to state this.

The test should cancel during the third image, then assert that exactly three images were asked for and that Downloaded.txt is unchanged, or still absent.